Several small rules in the service are wrong or untested. Started with defaults, the service accepts loopback page origins even though listening on loopback is how production runs behind a proxy. Developers should have to ask for that with `--loopback-origins`.

Text limits count bytes, so a 20,000-character name in Hindi is refused. JSON bodies can nest without limit, and a large sync is parsed all at once. A newline or escape in a request path garbles the log. The same mobile number written as "+91 98765 43210" or "09876543210" counts as a different number. Each of these rules needs a unit test.

Today the options test expects `allow_loopback_origins` to come out true from the defaults. The config struct itself defaults it to false, so the command-line parser probably turns it on. That default is wrong for the common deployment: the service binds to 127.0.0.1 behind a proxy, and there pages from localhost ports have no reason to be trusted. I want the default to be off, with `--loopback-origins` as the explicit opt-in for development. The options test should assert both the new default and the flag.

The sync item parsing currently sits in the service's anonymous namespace. That includes `ItemError`, the `item_text` helper and a `max_text` of 20000 bytes. As long as it stays there, I can only reach it through end-to-end HTTP tests. I am moving it behind `sync_items.h` so `parse_student`, `parse_attendance` and `parse_notice` can be called directly, with the service header pulling it in. The length check changes from bytes to characters via `utf8_length` against `max_text_characters`. That way 20,000 Devanagari letters (3 bytes each) pass, and one more character fails with "too long". The `required_text` check for request members moves to the same character rule, so member text and item text are measured alike.

For the parsers I want one table-driven test where every rejection carries a reason the school can read. It should cover these cases:
- a student item that isn't an object
- an empty or missing `portal_id`
- a `name` that is a list or holds a NUL
- a non-numeric `fee_paid`
- a textual `is_active`
- an impossible date such as February 30
- an attendance `status` outside the known set
- a date carrying a time
- a notice whose `target_type` is unknown, or is "class" without a list of text ids
- an `expires_at` that is garbage or has minute 60, while 23:59:59 passes

Accepted rows must produce no complaint at all, not merely the expected substring.

JSON input moves to its own module. `parse_json` caps nesting, and the test pins 16 levels as accepted and 17 as refused with `JsonInputError`. The service maps that error to a 400 in `answer_exception`, so a malformed body is never an internal error. `parse_object` also rejects a body whose first non-whitespace character is not `{` before parsing.

For the big sync body I choose streaming over parsing the whole tens of MB into one tree. `stream_object` walks the top-level object and hands each element of the named list to a callback with its index. It keeps only the listed scalar fields, and returns those plus the list name mapped to an empty array. It throws on a non-object top level. `top_level_text` lets me read `action` before anything else. It must ignore an `action` nested inside list items and return empty when the value isn't text. That way the dispatcher can't be fooled by item contents.

Two more small pieces get tests. `log_safe` escapes control characters and the backslash itself as lowercase `\xNN`, so a path containing "\n" cannot start a new log line and ANSI escapes stay inert. Escaping the backslash keeps the output unambiguous. `mobile_key` normalises Indian numbers: it strips spaces, dashes, "+91" and a leading 0 down to the ten digits. It must not strip "91" from a nine-digit string like "919876543", which is a different, short number. Any stored keys or lookups that compared raw mobiles probably still need a look to use this key.